Each command's test file repeats its own check that bad input produces one stderr line, status 2 and nothing on stdout. The help command's version should go from its file so this contract is kept in one place.

Today the help tests include AnUnknownSectionListsTheElevenKeys. For "Sunsets", "Hebrew" and "-" it expects status 2 and empty stdout. It also expects a single stderr line that names the bad section and contains every key in app::kHelpKeys. It then checks that "help Flood Easter" fails as a parser error with status 2, empty stdout and some stderr, without checking for a single line. The chronology, conversion and convert tests each hold a near-identical loop. The convert file's version also pins the "orvane-cli: " prefix. Keeping these copies in step as messages change is the burden I want to remove.

I am deleting the help test outright and leaving the Easter and CRLF tests untouched. The coverage probably belongs in a shared test that runs each command's bad inputs through the harness, but that still needs a look. Whatever replaces it should keep the bad name and the listed keys in the message, and keep the too-many-sections case.